Today the FTP client can report a failed retrieve as a success. If the data connection ends early but the server still confirms with 226 or 250, the truncated file is put in place. Some operations also end with no event at all, for example on a stray positive reply, and socket errors arrive without any text. When the data connection is cut from outside, the user gets this side's generic error instead of the server's explanation. A Logout called from an event handler during another Logout's wait sends QUIT a second time.

What is wanted:
- A binary retrieve succeeds only when the received byte count matches the size the server gave, either through SIZE or the "(N bytes)" in its 150 reply. On a mismatch the local file is left as it was.
- Every operation ends with exactly one event, and every error carries readable text.
- The server's own answer is reported when it names the cause of a failure.
- QUIT is sent only once per connection.

Right now StartTransfer queues TYPE, PASV and the transfer command. A retrieve counts as done once the data connection has closed and 226 or 250 has arrived. Nothing compares the received byte count with anything, so a server that drops the data connection early and still says 226 produces a truncated file that the client treats as complete. Separately, ErrorPath posts an error only for 202 or codes of 300 and above. ReplyToCommand also moves to fsIdle on 225 or 226 without posting anything. A reply that lands there therefore ends the operation silently.

For the size, I want SIZE sent between TYPE and PASV, but only for binary retrieves. An ASCII transfer may change the byte count on the way, so its size says nothing. RetrieveFile passes the SIZE command to StartTransfer, which sets a checkSize flag. SendNextPending marks sizeAsked when it pops a SIZE command, and the next reply of 200 or above is taken as the answer to it, unless it is 221 or 421. A 213 sets expectedSize, and any other answer is simply skipped: a server without SIZE, or one that will not tell, must still serve the file. I could make the 150 reply the only source, but not every server puts "(N bytes)" in it. So I use both, with AnnouncedSize filling expectedSize from coded preliminary replies while checkSize is set. Completion then checks the count through SizeMismatch. On a mismatch it reports kSizeMismatch and discards the partial file.

For the silent endings, ErrorPath notes whether an operation was running. When the code is one it would not post as an error, it must still post something. That something is the new kUnexpectedReply with the reply as text. The 225/226 branch in ReplyToCommand stops going idle: there it is the late end of an aborted transfer, and the command's own answer is still to come.

Failure attribution needs a distinction. Some failures are this side's choice: a local file error, or a listing that exceeds kListingLimit. Those keep being what the user hears, through a failedHere flag passed to FailTransfer. A data connection closed or reset from outside is different, because the server's answer names the cause. So DataReadable's zero-length read calls FailTransfer with here set to false. DataFailed does the same when the data socket was connected or the code is wsConnectionReset: it waits for the server's answer instead of aborting and idling at once. Only a connection that never came up keeps the immediate abort. The default branch in ReplyWhileTransferring then reports the stored failure only when failedHere is set, and goes idle through ChangeState rather than ErrorPath. Socket errors everywhere get their ErrorMessage text, via a small PostSocketError where they are posted directly, including WsConnectionLost.

For Logout, a quitSent_ flag suppresses a second QUIT while a nested Logout waits. It is reset in WsConnected and EnterClosed so that each connection starts fresh. The header documentation changes to match.

Tests should pin down several cases:
- A binary retrieve where the data closes short of SIZE's value but 226 arrives ends in one kSizeMismatch error, and the local file is unchanged.
- A server answering 500 to SIZE still completes the retrieve.
- An ASCII retrieve sends no SIZE.
- A 150 reply carrying "(N bytes)" is checked when SIZE gave nothing.
- A reset data connection followed by 426 reports the 426.
- A local write failure still reports kLocalFileError.
- A stray positive reply produces kUnexpectedReply.
- A nested Logout sends QUIT once.